The CLI can render test.wav and copy it out, but it cannot play the oscillator live on an audio device. A `play` command is wanted. It should start up exactly as `render` does, then play, and copy the output file only once playback has really started.

Today RenderCommand does three things in one body. It resolves the program folder and loads the settings and assignments, then calls session.engine.BuildWave, then copies test.wav to options.output when one is given. A play command needs the first step without the build, because playing goes through SignalControl::PlaySig and not BuildWave. It also needs the copy to happen later, after PlaySig has left Playing nonzero. Copying out after a failed start would give a misleading file.

I split the body into PrepareSettings and CopyRenderedFile and declare both in the header. I do this instead of adding flags to RenderCommand. RenderCommand then becomes a chain of those two with BuildWave between them, so render keeps its order and its early returns. CopyRenderedFile needs only a const session. Its no-output case still returns true. A test should check that render still writes and copies the file as before, and that a bad assignment still stops it before any build.